The check that GPS numbers ignore a decimal-comma locale only runs where de_DE.UTF-8 happens to be installed, so on many machines it silently passes without testing anything. It also never covers export output. I want a locale test that actually runs through parsing and export, or visibly skips.

Right now NumbersIgnoreTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and checks LeadingDouble("3730.25") only when that call succeeds. Where the locale is missing, the check is silently dropped and the test still reports a pass. Even when it does run, it covers only the parse side. Numbers the viewer prints into GPX or CSV could still come out as "37,5" under a user's locale, and nothing would catch that.

I plan to move locale coverage into the telemetry export tests. There I build a numbers-only comma locale with localedef in a temp dir, point LOCPATH at it, and GTEST_SKIP when it can't be loaded, so an untested run shows up as a skip. Under that locale, one RMC sentence has to parse to exact latitude, longitude and course values, and the GPX and CSV output must keep decimal points. The locale is reset to "C" before the assertions. This file then keeps only the pure parsing cases, so I rename the test to NumbersAreReadLikeAtoiAndAtof and drop the now-unused clocale include.